The ODBC route test, like the other store tests, depends on a store.mdb copied in from an external fixtures directory. When that directory is absent, the test is skipped silently, so the mdbtools route goes unchecked on most machines. It also asserts a hard-coded row count of 40 that is only right for that one file. The test should run wherever the mdbtools ODBC driver is installed, without any external fixtures. It should check the driver's row count against what the embedded engine reads from the same file.

Today SetUp in OdbcRouteTest skips when the mdbtools driver is missing. It also skips when PRECIOS_FIXTURES_DIR has no store.mdb, and otherwise copies that file into a temporary directory and makes it owner read/write. RegisteredAccessDriverIsChosenAndReads then expects recordCount() to be exactly 40. The fixtures-directory skip is what keeps this test from running in most builds, and the 40 belongs to a file we don't control.

The other store tests are moving to generated store databases obtained through jet::testing::storeFile in store_files.h. I'll copy from that here too and drop kFixtures along with its skip. Only the driver check remains as a reason to skip. The copy still goes into the QTemporaryDir, so the generated file is never opened for writing.

A literal count would tie the test to the generator's current settings. Instead I'll have jet::Database open the copied file read-only, count the rows of "select Codigo from proveedores", and require the ODBC query's recordCount() to equal that count. Counting on the same copy means both readers see identical bytes. I also want a floor, more than 4 suppliers, so that two empty reads cannot pass by agreeing on zero. The comparison needs a cast because recordCount() is not a size_t. The field checks on Codigo and Razon Social stay unchanged. This test also needs jet/jet.h, and the build has to link it against the jet library and whatever provides store_files.h, which I still need to confirm.